The file readers report their errors and notes, such as an incomplete picture, an impossible matrix size or forces that don't match the pressures, through Qt's translation machinery. Today all these messages land in the generic "QObject" translation context. There they mix with any other free-standing strings in the application, and translators cannot tell that they belong to the file importers. The readers' messages should have a context of their own, shared by every reader, so they can be extracted, translated and loaded as one group. The French source texts and what users see without a translation should not change.

Every reader in this module is a free function: readPlatformList, readSensorMovie, readPlateWorkbook, and the shared readWholeFile and spacingMm helpers. None of them belongs to a QObject subclass. To get tr() they call QObject::tr directly. That compiles and works, but the strings it produces are filed under the context "QObject". lupdate groups them there, and a translator sees messages like "l'image %1 est incomplète" next to whatever else in the project uses the same shortcut, with nothing saying they come from the file importers. The cause is simply that there is no class of our own to hang the context on.

I could switch each call to QCoreApplication::translate with a literal context string. That means repeating the same context text at dozens of call sites, and a single typo would quietly split the catalogue. Making a real QObject subclass with Q_OBJECT would be overkill: it needs moc and brings a metaobject that nothing here uses. The lightest fix is a tiny class, Interchange, in the pelta::interchange namespace that only carries Q_DECLARE_TR_FUNCTIONS(Interchange). That gives a static Interchange::tr with the context "Interchange", and no moc is involved. I'll put it in the shared helper header that the readers already include, which probably means text_lines.h. That header needs QCoreApplication for the macro.

After that the change is mechanical. Every QObject::tr in the platform-list reader becomes Interchange::tr. That covers the page, matrix and picture checks, the column and row number errors, the value and force parse errors, the final ReadError for a missing or incomplete picture, the force-versus-pressure mismatch, and the "aucune charge : unité indéterminée" note. The source texts and their .arg() chains stay exactly as they are, so the messages users see without a translator don't change. The <QObject> include then has no use in this file and goes. <QRegularExpression> stays because the matrix and picture patterns still need it. A few calls get rewrapped where the longer qualifier pushes them past the line width.

The same substitution has to happen in the other readers: the sensor-movie reader, the FreeXL workbook reader and readWholeFile in the text-lines source. Each of those drops its <QObject> include as well. I'll grep the whole module for any QObject::tr left behind, because a single holdout would keep some messages stranded in the old context. Any existing .ts files that hold these strings under "QObject" will probably need to be regenerated with lupdate or moved by hand. That still needs a look.

One subtlety is that the context is the macro argument, "Interchange", not the fully qualified name with its namespace. That is fine, but it is the name translators will see and the one a test has to use. Plural forms and disambiguation aren't used by any of these calls, so the static tr signature covers them all.

A test should check two things. First, with no translator installed, a malformed file still produces the same French message as before, for example "aucune image dans le fichier" for an empty platform list. Second, with a QTranslator installed that maps a source text under context "Interchange", the ReadError text comes back translated, while a translator that maps the same text under "QObject" no longer has any effect.